Nothing in the verdict test suite checks how accurately the stage-1 fit recovers the external Q and the unloaded Q when the sweep is realistically noisy. The existing goal tests count verdict outcomes, not the fitted numbers. We want a goal-style test that runs many randomized stage-1 sweeps at -60 dB of noise with 801 points and cable delay. It should require the fitted Qe to stay within 1 % and Qu within 5 % of the generator's values, and print the worst errors, so that regressions in fit accuracy show up.

Today the test file drives `checked(stage, setup, seed)`, which builds `CheckSettings` from a stage and a small helper struct named `Setup`. That struct holds the half span in bandwidths, the point count (801 by default), the noise level (-400 dB by default), the electrical delay and an optional output. The table-driven `Verdict` tests and the generated-stage tally in `VerdictGoals.GeneratedStages` look at outcomes, named findings and the worst cable error. No test pins how close the fitted coupling and unloaded Q come to the true values once noise is present. That accuracy is what a user relies on when reading Qe and Qu off a stage-1 fit.

I want a dedicated goal test. It seeds `std::mt19937` with a fixed value so it is reproducible and loops over 40 cases. Each case takes `stageOf(3 + c % 6, 1)` so the order varies, then randomizes bandwidth to 0.3–5 % of f0, Qu to 1000–10000, qeScale to within ±8 %, and cable to 1–5 ns. It sets the noise to -60 dB and keeps the default 801 points, and passes a per-case seed into `checked`. The Qe error is `couplingErrorPercent(1)` compared against `(qeScale - 1) * 100`. The Qu error is the relative deviation of `fit.qu(fit.model.fbw)` from `*s.qu`. I track the worst of each, print them with `printf` so the margins are visible in logs, and assert at most 1 % and at most 5 %.

Edge cases: the fit could be missing, or Qu could come back empty for a case. Both should fail loudly, not be skipped. So I use `ASSERT_TRUE(r.fit)` and `ASSERT_TRUE(fit.qu(...)) << c`, with the case index streamed so a failure points at its draw. Taking the absolute difference keeps positive and negative errors symmetric. Dereferencing `s.qu` assumes it is an optional that is set, which it is because I assign it just before.

The name `Setup` is generic. I am adding a test that declares a variable of such a struct inside the body, next to the `Stage`, `StageFit` and `CheckReport` types. `SweepSetup` says what it configures and reads better there. It may also avoid a clash or confusion with other identifiers in the testing namespace, though that still needs a look. So I rename the struct and its uses: the default argument of `checked`, the `VerdictRow` field, the `sweep` helper's return type and local, and the local in `run`. The behaviour of those tests does not change.

I put the new test in its own anonymous namespace after the existing one, which keeps it separate from the tally machinery. It does not reuse `run`, because the question is numeric accuracy, not verdict rates. The thresholds are what the test pins down: Qe within 1 %, Qu within 5 % at -60 dB. If the fit's accuracy degrades, this is the test that should catch it.